The movie format test that writes a header and reads it back mostly repeats what the movie build test already checks: sound count, origin, palette, frame flags and every hot spot kind. This duplication makes the suite longer and harder to maintain. The format test should keep only the part the build test does not cover, which is that a hot spot whose kind has no known length ends the list it sits in when read back. The test's name and the file's opening comment should say that.

WrittenHeadersReadBack builds a MovieHeader with a sound count, an origin, a palette entry, and six frames, one for each kind in {1, -2, 3, 4, 5, 9}. Each frame has the waits-for-sound flag, a hot spot of that kind, and a trailing kind-1 hot spot. The header goes through WriteMovieHeader and back through ReadMovieHeader. Before comparing, the test pops the last hot spot off only the last frame, because kind 9 has no known length and the list ends with it. Almost all of this restates values that the movie build test now reads back from a built file. The one thing specific to this file is the unknown-kind truncation, and it is buried at the end.

I'll rename the test for that behaviour and strip the header down. It keeps a rect and a playlist, which the header probably needs in order to be written. Each frame holds a kind -2 spot with parameter 7, then kind 9, then a kind-1 spot. I'm keeping -2 in front so that a known kind which carries a parameter still reads back before the unknown one. I'm using two identical frames rather than one. That way the test shows the list ends at kind 9 but the reader carries on with the next frame, instead of stopping the whole header.

For the expected value, I pop the trailing kind-1 spot from every frame, since that spot comes after kind 9 and is not read back. The result must compare equal to what ReadMovieHeader returns. I'll also update the file's header comment to describe the new test instead of the written-and-read-back case.